The wake-up channel that libmpv uses to notify Emacs can hang everything. Emacs is the pipe's only reader and sometimes reads nothing for a long while, for example when a timer re-arms or when it waits on another process. The write end is blocking, so once the pipe fills, libmpv's thread stalls inside its wake-up callback. Emacs's next call into libmpv then hangs as well, and it never recovers. A wake-up must never wait for Emacs to read.

On POSIX, trel_channel_adopt currently only sets FD_CLOEXEC, plus F_SETNOSIGPIPE where that exists. The descriptor Emacs hands over shares a file description with Emacs's own write end, and Emacs leaves that blocking. So trel_channel_poke's write can sleep on a full pipe. It is called from libmpv's wake-up callback while libmpv holds its lock, which means a stalled Emacs reader freezes libmpv and, through it, Emacs itself. I want O_NONBLOCK set at adoption. Changing the shared description is acceptable because Emacs never writes to this pipe. If F_GETFL or F_SETFL fails, adopt should answer -1 rather than hand back a descriptor that can still block.

With a non-blocking write, a full pipe shows up as EAGAIN or EWOULDBLOCK. That is not a failure: the bytes already in the pipe will wake Emacs, so poke should count it as written. A reader that is gone still has to answer false. On the sigmask path I need to capture errno before pthread_sigmask runs, because pthread_sigmask can change it. Windows needs the same behaviour: only a pipe is accepted, PIPE_NOWAIT is set, and a zero-byte write counts as success. trel_notify_wire must then stop closing a descriptor that adopt refused. The test should poke far more bytes than a pipe holds and expect every poke to succeed, then close the read end and expect false without SIGPIPE. It should also check that adopt(-1) answers -1.